When the program is killed or crashes while saving the record or the skin file, a half-written temporary file stays beside it for good. These leftovers pile up in the program directory. They should be cleared at startup, before anything reads the record, without touching unrelated files.

ReplaceFile writes through a temporary created by mkostemp from the target's resolved name plus ".tmp-XXXXXX", then renames it over the target. If the process dies before the rename, that temporary is orphaned, and nothing ever looks for it again. StartProgram is the natural place to sweep, since nothing writes yet and the no-concurrent-write precondition holds. I call it for RecordPath() and for the skin file. For the skin file I pull ApplySkin's inline ProgramDir() + "/Quorly.skn" into a SkinFilePath() helper so both callers agree on the path.

The cleanup resolves links the same way ReplaceFile does, so it scans the directory where the temporaries actually land. It matches names strictly: the base name, ".tmp-", then exactly six ASCII letters or digits. It lstat's each match and unlinks only regular files. To keep the pattern in one place, I make the suffix and random length shared constants that ReplaceFile also uses. I collect the matches first and unlink them after closedir, so the directory listing isn't changed mid-read. Tests should pin down a few cases. A valid leftover is removed. Near-misses stay: five or seven characters, a punctuation character, a different base, and a directory or symlink with a matching name. The target itself survives. An empty path or a missing directory is a quiet no-op.